The project status check never raises a status. When a polyad's or transition's parameter file was missing and later put back, the status stays at 0, and the user has to rebuild parameters that are already there. A second problem is that the check ignores observed-data files. If the observed levels of a polyad or the observed lines of a transition are edited after the energy-level or prediction listings were made, those listings still count as current. The check should accept a parameter file that matches the model. It should also mark as out of date every listing that shows differences from observations that are newer than the listing.

At present VerifyProjectStatus skips a polyad at status 0 and a transition at status 0 or below with a plain continue. For items at status 0 it never looks at the file. It then goes on to resolve and time-check the parameter files of the other items and lowers statuses when those files are missing or changed. The observed-data files of polyads and transitions play no part in the check at all. So a file that is restored after the check dropped a status is ignored. An edited observation file leaves listings marked as valid even though the differences they show are stale.

For status 0 I want to read the file that is there and compare its operator set with the set the Parameters step would write, leaving flags and values aside. If they match, I take the file: status 1, its time recorded, and the set stored as valid. I do not want to accept any existing file blindly, because a file left over from an older model would then pass. The comparison needs the model sets, so I move the dipole set construction out of BuildParameters into a shared builder. ParameterFileFitsModel is declared here for that. It must stay quiet, with no message when the model or file cannot be read, because the status check runs without the user asking for it. For the top polyad, every polyad still at 0 gets status 1.

For observations, I add ObservationsChanged overloads to be called when observed data are attached, detached or replaced. LowerForNewerObservations runs as the check's last part and compares file times. FirstPolyadShowingLines gives the first polyad whose levels derive from a transition's lines. That is the upper polyad only when it lies just above the lower one, and it returns -1 otherwise. LowerPolyadsShowing lowers to 3 the polyads from that number upward whose levels were written before the change. A changed time of 0 lowers every polyad at status 4, and a negative first polyad means none is lowered. A transition's own predictions drop to at most 3. For observed levels, the polyad itself and those above drop.

Tests should pin down several cases. A restored file that matches the model brings status 0 to 1. A mismatched file stays at 0. A transition spanning more than one polyad touches no polyad levels. An observation file edited after the listings lowers exactly the right statuses and no others.